Compilers such as TSimpler can still be handed a kx::TComponent owner that silently frees them. Lifetime is then split between the owner and the caller, which is hard to follow. Compiler lifetime should belong only to whoever creates the compiler.

Today the tests rely on TSimpler accepting a kx::TComponent owner. The Component test suite has a TWatched subclass that counts its own destruction in a referenced int. OwnerFreesTheCompiler then checks that Owner() returns the owner and that ComponentCount() is 1. It also checks that resetting the owner's unique_ptr destroys the compiler exactly once. That test pins the very behaviour I am dropping: a compiler registered with an owner and deleted when the owner dies. Once compilers no longer take part in owner-based freeing, the test has nothing left to check, and TWatched exists only to serve it.

I am removing both rather than rewriting them against some other ownership hook. A test that rebuilds owner-based freeing would keep the old model alive. The other Component tests already build TSimpler on the stack with no owner, as OptionsArePublished does, so they should still hold as they are. I still need to look at the compiler's constructors and at any callers in other files that pass an owner. Those probably need to manage the compiler's lifetime themselves, for example with a unique_ptr. Nothing new needs testing here beyond the existing tests still compiling and passing.